The sound service test only checks that the idle mixing thread stops after a clock has played. It never covers a device opened just by loading a clock's sounds, with nothing played yet. I want that case pinned down too, so an idle board does not keep a mixing thread alive.

The test currently appends a clock, starts it and ticks once before it reads the thread count. So `mixing` already includes whatever playback started, and the first wait for `mixing - 1` only shows that the thread stops after a sound has played. Adding the clock loads its sounds, and that is what opens the "No Output" device. Nothing checks what the thread count does between that moment and the first play. If the mixer stayed up forever until a first sound played, this test would not notice.

I will move the start-stop toggle and the first tick after the baseline. I read `threads()` right after `appendClock()`, then require it to fall to `mixing - 1` within the same 2000 ms timeout before anything plays. Then I start the clock, tick, and require the count to be back at `mixing` straight away. The existing second cycle of drop and restart stays as it is. This relies on opening the device starting exactly one thread that counts in `threads()`. That is probably how the service behaves, but the service code still needs a look to confirm it.